The server gives operators no live view of its state. They cannot see clients connected or refused, requests by command, failures, rollbacks, bytes moved, statement timing, or how many PostgreSQL connections are held by open transactions. That makes load and leaks hard to watch. Figures in Prometheus form are wanted. For the PostgreSQL side, the count of in-use connections must rise while a transaction is open and fall back once it commits.

The config is gaining a shared Metrics object. The program fills it from an address, and a test can build one that is not served. The PostgreSQL session side needs to report how many pooled connections are held at any moment. I expect a connection to stay held from BeginTrans until commit or rollback, and otherwise to be released once each statement is done. So the gauge has to be raised and lowered at exactly those points. It also has to be lowered on paths where the client drops out mid-transaction, which the pgsession code still needs a look for.

In this PostgreSQL test file I build a ServerConfig with Metrics::unserved(), so no HTTP port is involved, and hand it to PgFixture. That probably means giving PgFixture a constructor that takes a config. I scrape the text and pick out the vvserver_pg_connections_in_use line. The test pins three states. After a plain select, nothing is held. After an update inside a transaction, one is held. After CommitTrans it is back to zero. A "?" result shows the series is missing altogether.